The trainer program keeps several things in process-wide state. There is a global pointer to the application object. The help file and the window that owns the help are set through static calls. The drill launcher reaches straight into the reward code after every drill. As a result, the drill part cannot be built or tested without the reward part, and tests must install and remove global hooks. Help has no clear owner when windows come and go.

The wanted outcome has three parts. Help is opened on behalf of the window that asks for it. The step that follows a drill is chosen by the application and not by the drill code. No global application pointer remains.

Today the CTrainerApp constructor stores `this` in a file-level `g_app` and passes the help file path to `HelpWindow::SetHelpFile`. `InitInstance` then hands the new main frame to `HelpWindow::SetOwner`. The destructor undoes both by nulling the owner and the pointer, and `instance()` gives out the global to anyone who asks. The free `ShowHelp` takes only a topic and a help command, so it must find its window and file through that static state. `StartDrill` ends every drill by calling `ShowReward` itself. Because of that, the drill launcher test has to swap in a global reward runner with `SetRewardRunner` and reset it in `cleanup`.

The root problem is hidden coupling. The drill launcher depends on rewards for one call. Help depends on a static owner whose lifetime the application must manage by hand, which is why the destructor has to clear it. Shared pieces such as command ids, help contexts, `ShowHelp` and the text style sit under shell and settings even though drill code uses them too. I want those in lower layers: a base layer for text style, profile and clock, and a kit layer for command ids, help contexts and `ShowHelp`. That way the drill code does not pull in the shell.

For help, I pass the help file path into the `CMainFrame` constructor. The main frame owns a help desk built from that path and parented to itself. Every `ShowHelp` call now names its owner, and the application commands pass `m_mainFrame.get()`. How the free `ShowHelp` reaches the frame's `showHelp` from that owner still needs a look. The frame keeps an overridable handler so tests can capture requests. I considered keeping `instance()` and letting help ask the application, but that only moves the global around.

For drills, `StartDrill` takes a callback that runs after the drill and does nothing when the callback is empty. The application supplies a lambda that calls `ShowReward(profile, owner)`, so the reward logic stays where it is and the launcher stops including its header.

Several edge cases matter:
- The command table is built in the constructor, before `InitInstance` creates the main frame. The lambdas must therefore capture `this` and read `m_mainFrame.get()` when they run, not when they are created.
- The dialog scope in `StartDrill` must remain, so the reward step still runs only after the dialog is destroyed.
- With the help desk owned by the frame, nothing static outlives the window, and the destructor can become `= default`.
- Any remaining callers of `CTrainerApp::instance()` or the static `HelpWindow` setters need to be found and removed.

Other pieces have to follow:
- The `CMainFrame` constructor signature changes.
- The frame's own help commands and its context-help path need an owner argument.
- The drill launcher header changes its signature.
- Include paths move in the drill dialog, the frame and the tests.

The drill launcher test should pass an after-drill callback that calls `ShowReward` with a local runner. It should check two cases. When a drill completes, the reward is recorded and no `CDrillDialog` is still alive under the owner at that moment. When a drill is cancelled, the Lobe flag is written as 0 and no reward fires. A test for the frame could install a help handler and check that help requests arrive with the expected data and command, without any global setup or teardown.